The log window's public actions still carry widget-event names such as ButtonStartLogClick and Timer1Timer. Tests, the benchmark and the demo driver call them directly, so the code reads as if buttons were clicked. Give these actions names that say what they do.

TLogUserMemory exposes seven public methods that are named after the widget and event that fire them: ButtonStartLogClick, Timer1Timer, ButtonStopLogClick, ButtonClearLogClick, ButtonQuitterClick, ButtonSaveLogClick and Memo1DblClick. The constructor connects buttons and Timer1 to them, and eventFilter calls Memo1DblClick on a double-click. Other code calls them directly too. This benchmark's startFullRun calls ButtonStartLogClick, BM_LoggerTick calls ButtonClearLogClick, and the tests and demo driver do the same. Call sites therefore pretend to click. I am renaming them by behaviour: startLog, sampleCells, stopLog, clearLog, stopAndClose, saveLog and selectWholeLog.

This is a pure rename. The bodies stay unchanged, and the widget object names like Timer1 and ButtonStartLog keep their names, because benchmarks and tests reach Timer1 and findChild by name. Every connect, the eventFilter call, the tests, the demo main and this benchmark must switch to the new names together, or the build breaks. The existing tests exercise the renamed methods already, so no new test is needed. They still need to build and pass unchanged.